The per-draw question of whether a config store changed costs an out-of-line call into the config code on every draw, because the change counter is private to this file. Callers should be able to read `config_changes()` inline. Its value and behaviour must not change.

Today the counter is an atomic starting at 1 in an anonymous namespace. `count_change` bumps it relaxed on every store change, and `config_changes()` is defined here to load it. Every reader, including a setting kept between changes that the drawer checks on each draw, has to call across translation units, and the compiler cannot fold that away. I'll give the atomic external linkage in a `detail` namespace, still starting at 1, and make `count_change` bump it the same way. Then the header can declare it and define `config_changes()` inline, and the kept setting's get and current-or-not check reduce to one relaxed load.

Because it is constant-initialized, it is ready before any `constinit` thread-local setting reads it, so there is no init-order hazard. The header needs the extern declaration and the inline definition, and I'll check that it is the only place defining `config_changes` now. A test should pin that each change raises the count. It should also pin that a freshly read setting is current only for the value read, and current for neither value after a change.